Running with sound turned off still starts the audio system and tries to open an output device. On a machine without a sound card this only produces the audio system's complaints, and where a device does open, sound-off playback goes through it instead of running silently. With sound off, no device should be touched at all and the module should play silently in real time. When sound is on and no device opens, the failure message should also tell the user to run with -nosound. Callers also need to know how many seconds of music have played, and the time from the module's start to a given order and row.

Today music_init, for device output, calls open_device() before looking at g_music.sound. If a device opens it returns 1 whatever the sound setting, so sound-off still opens a device and initialises the audio system. Only when sound is on does the open failure print "Failed to initialize audio output device" and return 0; with sound off and no device it falls through to the silent thread. I want the device attempt to happen only inside the sound-on branch. The sound-off path then goes straight to starting silent_output, so the audio system is never initialised. In the sound-on failure case I add a second line pointing at -nosound, since that is the obvious way out for a user without a device. The header comments on AudioOutput::Device and music_init need updating to match.

For timing, position_seconds is easy: under the mutex, return openmpt_module_get_position_seconds on the live module, or 0 with none loaded. For seconds_at I can't seek the playing module, because that would disturb playback. I could try to estimate by walking orders myself, but libopenmpt already returns the time when it seeks. So I build a scratch module from the stored g_music.data, seek it with openmpt_module_set_position_order_row, take the returned seconds, and destroy it. An order at or past the module's order count, a missing module, or a failed create gives -1. To avoid duplicating the long create_from_memory2 call with its silent log and ignored errors, I pull it into a create_module helper that load_module_data also uses.

The silent-output test currently forces a bogus SDL_AUDIODRIVER so that no device opens. That no longer proves the point. It should use the normal driver, turn sound off, and assert that SDL_WasInit(SDL_INIT_AUDIO) is 0 after music_init succeeds, then keep checking real-time consumption as before.